The 32-bit byte sum of a memory image is computed one byte at a time. It is also only reachable through the ranged entry point, which checks first/last indices. Images can be large, so summing them is slower than it needs to be. Callers that already hold a plain byte view have no way to sum it without inventing indices. I want a public sum over a whole byte view that is fast on common x86 builds. The result must be the plain sum modulo 2^32. The ranged version must keep its current behaviour, including returning 0 for unusable ranges.

Right now DataSum32 checks the range with RangeUsable, takes the subspan, and runs std::accumulate with a uint32_t seed. That adds one byte per step and wraps modulo 2^32. This is correct, but it is scalar, and the only way to reach it is through the first/last interface. I plan to move the arithmetic into a standalone function over a ByteView and declare it in the header next to Crc16. DataSum32 then becomes the range check plus a call to it, so its contract stays the same and <numeric> is no longer needed.

For speed, the obvious choice is SSE2's sum of absolute differences against zero. _mm_sad_epu8 adds each 8-byte half into a 64-bit lane, so sixteen bytes go in per step. A half contributes at most 8 × 255, so adding the lanes in 64 bits cannot overflow in practice. I keep the accumulator 64-bit and truncate to uint32_t only at the end. Truncating once gives the same value as wrapping after every byte, so the result matches the old accumulate. Unaligned loads avoid any alignment requirement on the view. A scalar loop handles the tail and serves as the whole path when __SSE2__ is not defined. An empty view just skips both loops. One thing still needs a look: whether 32-bit x86 builds define __SSE2__, because _mm_cvtsi128_si64 is probably only available on x86-64.

Tests should compare the new function against a naive byte loop for lengths 0 through about 40, so every tail length around the 16-byte step is covered. They should use all-0xFF data to check the lane sums, and a buffer long enough that the true total passes 2^32, to pin down the wrap. DataSum32 should still return 0 for a reversed range, an index above 0xFFFFFF, and a last index past the end.